In the set-up windows, whether a parameter value counts as read is tracked separately by each window, while the value itself lives in the shared parameter cache. The two drift apart. When another window cancels and puts old values back into the cache, this window still treats them as read. A link close, a switch to demo mode or a reopening on the same bus is noticed only as a change of bus. The interpolation window's ungroup also undoes other windows' unapplied edits and can resend values never read on the current link.

What is known about a cached value should be shared across windows and should follow the link session. Cancel should put back what was known along with the values. Ungroup should resend only values read on the present session and leave the cache alone.

Today SetupForm keeps everything in its own ReadMarks. It watches the platform::Control's PropertyChanged for "BusType" to set m_linkChanged. followLink() clears the marks only when the link is open on a real bus and the window was not tracking or the bus changed. readValue() takes a NumberText::Target and a store callback. The callback writes the parsed number into IMotion, and the window marks (axis, field) read. The snapshot is a vector of doubles per axis, and restoreSnapshot() writes those numbers back.

That is the cause. The mark and the value sit in two places, and only the value is shared. If window B cancels, the cache gets B's old numbers, but window A's marks still say "read", so A would write them. A close followed by a reopen on the same bus never trips the bus watch. Demo mode only stops tracking and does not clear anything. The cache is the one thing every editor shares, so the record of what is known for a value it holds should live there, keyed by a link session counter. Each window then compares that counter with the session its own marks belong to.

I'll let each window declare which of its field indices correspond to which cache property. The SETUP_CACHE_VALUE macro already pastes the property name into the setter, so it can also stringize that name for the frames that build their snapshot list from it. A mapped field then reads through a simpler readValue overload that hands the raw reply to the cache's record. The cache does the parsing and the knowing, presumably through its recordReply. Unmapped values, such as the hardware window's port words, keep the old overload and the window's own marks. followLink() becomes one check: if the cache's session differs from m_session, clear the marks and recompute m_tracking. That covers an opening, a close, a bus change and demo mode alike, and the bus watch and the Control include go away. I'm keeping the window's marks rather than forcing everything into the cache, because the cache simply holds nothing for some values.

The snapshot has to capture the marks too. Otherwise Cancel would restore a number while leaving it marked "the user's", and it would later be written as if the operator typed it. So takeSnapshot() keeps the cache's own snapshot of the edited fields, values and marks together, plus the window's values as optionals that are empty when unknown, along with the session they were taken on. A lookup returns a snapshot value only if it was known and the session has not changed.

Ungroup in frmInterpolation should no longer call restoreSnapshot(). It resends each axis's parameters from the snapshot, skipping and reporting any that are absent, so it needs a way to queue a name for reportUnwritten() without writing. It sends with SendAscii directly, because writeValue would look at the cache's current record, which may now hold another window's edit. frmSetupHardware and frmInterpolation need their mappings declared, and I should look at the other forms for calls to the old readValue overload on cached fields. Shared query plumbing, clearing the reply and status before each send, goes in one private helper so an unanswered query never reuses the previous reply.

Tests should pin these down. A value read in window A turns unwritable after window B's Cancel restores an unread record. A close and reopen on the same bus makes every value unread. Demo-mode replies are known to no session. Ungroup after a session change resends nothing and names the skipped values. Ungroup leaves another window's cache edit in place.